The velmora program only recognises a letter inside the window. There is no way to ask it, from a shell or a script, what identity it would find in a letter without opening the interface and filing anything. I want an `analyse` command. Given a home and one or more letter files, it should print for each file, in order, what the recognition found: name, first name, birth date, letter date, score and the related flags. It must leave the home untouched. It must also keep going when a file is missing, empty, not RTF or truncated, or when a configured rule is invalid.

The binary's tests already run velmora as a separate process through `runVelmora`. They check the home taken from the environment and that bad arguments exit with code 2 and "Commande inconnue". The recognition itself (pre-treatment, title, magic line, analysis) is exercised in-process against `TForm1` with fake dialogs. Nothing yet checks that someone can get the same result from the command line, so the new `analyse` command needs its contract pinned at the process boundary. That boundary is where the real, non-fake dialogs and the output streams actually behave.

I want one JSON object per input file on stdout, one per line, in the order given. That makes the output easy to parse line by line. Each object carries the file name and eleven keys in all, among them NOM, PRENOM, DDN, DATE, PDF, SCORE and HPRIM. In the tests I parse each line with `QJsonDocument::fromJson`, which means including QJsonDocument and QJsonObject. A small `parseLine` helper keeps the assertions readable. A `writeFile` helper creates broken inputs and a custom rules file; it makes the parent directory and asserts that the open succeeds. Both helpers go in an anonymous namespace.

The first test runs the three demo letters from the source tree and checks the expected values for each one. DUPONT Marie is born 12/05/1980 with letter date 23/09/2020, and LE GALL Yann is born 07/11/1956 with letter date 03/03/2021. BERNARD Élodie has an accented first name, so the comparison goes through `QString::fromUtf8`. PDF is true for the first two and false for BERNARD. For SCORE and HPRIM I check only the type, a double and a bool, because exact scores would make the test brittle. The home must stay empty afterwards, since this command only reads. I use SCOPED_TRACE per file so that a failure names the letter.

The second test covers broken inputs:
- An empty file, a plain-text file and an absent file must each still produce a line, with empty NOM and DDN and a score of 0.
- The run must still exit with 0.
- The recognition offers to repair a file that is empty or not RTF. In a headless run that offer must not block. It should be answered with its cancel button and reported on stderr, so "Fichier RTF vide ou non conforme" appears exactly twice: once for the empty file and once for the text file. The absent file does not trigger it.
- A truncated RTF should still give whatever text it can, so DUPONT is found.
- Calling `analyse` with no files is a usage error and exits with 2, consistent with the other bad arguments.

The third test writes an EXPRESSIONS_REGULIERES.INI into the home with a broken EDIT_REGEXDATE, an unterminated character class. In the window, an invalid pattern is reported through `Erreur_Rapport` and counts as no match; the magic line code does exactly that. The command line should behave the same way: exit 0, still print one line, and put the regex engine's message ("missing terminating ] for character class") on stderr. The alternative of aborting the whole run would make one bad user rule block every analysis, which I do not want.

One thing still needs a look. The command-side implementation has to route the dialogs to stderr with cancel as the default answer, and it must not create files such as settings or logs in the home. The empty-home assertion in the first test will catch the latter.